When a city is chosen from the list, its latitude is often longer than the latitude box can show. The box should then display the first digits and sign, not the tail. The import window's filled fields should likewise show their start, so values read correctly at a glance.

When a city is chosen, editLatitude gets its text set programmatically. A QLineEdit that receives text that way probably leaves its cursor at the end, so a value wider than the box scrolls to show its last digits. For something like "-45.000000" that hides the sign and integer part, which are the meaningful bit. The import window's fields (edArquivo, edCidade, edLatitude, edLongitude) likely behave the same after Buscar fills them. The fix I have in mind is to put the cursor back at position 0 after each programmatic fill, rather than widening the boxes or shortening the text. Widening depends on the font and layout, and the text has to stay exact.

The test should prove the case is real. For each chosen city, the text's horizontalAdvance has to exceed the box width minus a small margin, and cursorPosition is also checked to be 0. I use two cities. One is a plain decimal. The other is a quoted comma value, "-45,000000", which should show up as "-45.000000". That confirms the normalised text is what gets displayed. The import test checks that all four filled fields start at position 0.